Reading a factory-settings (.rus) file today accepts a file of any size and loads all of it. A short block is shown as if its missing bytes were zeros. Oversized files should be refused with a clear error. A short block should be shown over the unit's defaults and never uploaded.

Right now `readFactoryFile` hands the path straight to `readParsedFile`, and `parseFactoryFile` only checks the length word against 68 and against what the file holds. A multi-megabyte file is read whole before anything looks at it. `FactoryFile::fullBlock` then pads a short block with zero bytes, so the viewer and the fuzzer decode zeros as real values. I want a per-kind cap, a little slack past the largest file of that kind, which is 70 bytes here. `readParsedFile` gets the cap so it can refuse before reading, probably by checking the size up front. `parseFactoryFile` checks the same cap, so in-memory input behaves the same.

I'm dropping `fullBlock` in favour of `decodeOverDefaults` on the raw bytes. Padding only hides the gap, while defaults show what the unit would actually use. The calibration and maker files get the same treatment. The viewer prints a length note and the fuzzer decodes over defaults. Tests should pin the boundaries: a 4096-byte .eta still reads, 4097 is refused, and a 4097-byte .rus is refused. A short .rus block reads with at most 68 bytes.